The "números jugados" print currently formats its money column with a fixed global mask. It ignores the number format the session carries. Amounts on this report should appear in the format configured for the bank session, the same as on the other reports. Today the preview can disagree with the configured format.

Today TfrmRPTNumeros2::buildReport gets its money mask by calling the static TfrmData::moneyMask(). Everything else it prints already arrives through the PrintTexts value that Rellenar fills: the bank name, the time, the dates, the number, the lottery and the total. The mask is the only input that comes from global state, so the layout cannot follow the session's d.formato. It also cannot be checked in a test without that global. Related reports are moving the same way, several handing the session's formato into their layout. Tfrmmegalistas is one example and Tfrmrptnumeros21 is another, which gets a mask in its PrintTexts.

I will add a mask member at the end of this form's PrintTexts. Rellenar will fill it from d.formato, and buildReport will read t.mask wherever it used moneyMask(). I prefer this to passing TfrmData into buildReport, because the layout stays a pure function of its texts. The PrintTexts declaration in the header needs the new member, and any other caller that builds a PrintTexts has to supply it. An empty formato probably produces unformatted amounts, which still needs a look. A test should build the report with a non-default mask and check that the amount detail fields carry exactly that mask.